Today, zorfb's svd and correct commands can only run the classic invert(). That means GSL by default, a single-precision tolerance where -1 means "internal", and an absolute floor on the inverse's elements. When a matrix is in units where that floor quietly clears a real part of the inverse, the tool still writes the result.

I want these commands to use the standard truncated pseudo-inverse by default, with a numpy-style relative rcond and the lapack engine. The server's behaviour should stay reachable through --classic, and the tool should refuse when the classic floor visibly changes the inverse.

The tool should also not spin up a BLAS thread per core next to a busy server.

The front end's add_tolerance binds --tol straight into a float that defaults to -1, where -1 means the library's internal tolerance. --keep asks invert_keep to choose a tolerance. add_method writes into an SvdMethod that defaults to gsl. So every svd and correct run goes through invert_report or invert_keep with the classic floor. The pinv command shares InvertOptions and resets tol to 0 because the field means something different there.

The library now offers pseudo_inverse with StandardOptions: an optional rcond, keep and method. The command line should be able to reach it, with invert() available on request.

The main question is how "the user didn't say" is represented. A float sentinel won't work here. The standard inversion's default rcond is max(m, n) * 2^-52, and -1 is meaningful only in classic mode, so I am making tol a std::optional<double>. The options are then registered with add_option_function. That way the optional is set only when the flag actually appears, instead of binding CLI11 directly to an optional, which it may not handle.

The method works the same way. It becomes an optional, and InvertOptions::engine() chooses lapack by default or gsl when --classic is set. This is why add_method parses the name into a local SvdMethod before assigning it.

pinv no longer needs its `pinv.tol = 0.0f` line. Its option becomes a function too, and the runner presumably falls back to 0 with value_or, which I still need to check in its runner. The demo's method is now optional as well, and it should keep gsl.

I'm renaming add_tolerance to add_cut because it now also registers --classic. The help text has to explain both meanings of --tol: rcond compares s > T * max(S) as numpy.linalg.pinv does, while under --classic it is invert()'s tolerance plus the element floor. --keep becomes simply "exactly the N largest", because the standard path truncates by count rather than inventing a tolerance. The two options still exclude each other.

The classic refusal itself lives in the invert runner. It refuses when floor_change exceeds kHarmlessFloorChange, suggests rescaling the matrix where harmless_factor allows it, and points the user to drop --classic. The help text should say "more than 0.1 %", and I should keep that consistent with the constant.

The BLAS threads need separate handling. A tool running beside a server shouldn't let OpenBLAS start a thread per core for small products. OpenBLAS reads its environment variables when it loads, so setting them at the start of main is too late. Instead, main looks up openblas_set_num_threads through dlsym(RTLD_DEFAULT) and calls it with 1. It does this only when none of OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS is set, so a user's explicit choice wins. Because of the dlsym lookup, builds linked against another BLAS simply find no symbol and do nothing, with no link-time dependency. The cost is including dlfcn.h and possibly linking libdl on older glibc.

For tests, the existing round-trip test against the library's invert must now pass --classic. Its 0.2 tolerance probably has to drop to something the floor leaves harmless, such as 0.01, or the run would be refused. The user-tolerance JSON test should check that the run reports the standard inversion and that rcond comes back as 0.1. Further tests should cover the default engine being lapack, the engine being gsl with --classic, an explicit --svd overriding both, the refusal text when the floor bites, and pinv's default floor staying at 0.